The dictionary window's voice list setup is fragile. If the second-generation speech engine cannot create its audio destination or restore the saved voice, the exception escapes the constructor and the window never opens. It should still open with whatever voices work, and those voices should simply stay silent. The voice-list entry record is also locked inside the window, so other speech-aware windows cannot share it.

In buildVoiceList, only enumerateVoices on sapi4_ is wrapped in a try/catch. createAudioDestination runs before it and selectSavedVoice runs after it, both unguarded. When either throws, the exception leaves buildVoiceList and the constructor, and the user gets no dictionary even if the first-generation voices loaded fine. I want each of these two calls in its own try/catch with a comment saying the second-generation voices just say nothing. SpeedButton1Click already returns early when sapi4_.central() is null, so a missing central is handled at speak time. The saved-voice call becomes selectVoice on the renamed engine class, Sapi4Engine. Sapi4Speech is replaced throughout, including the test fixtures that construct one and pass it to the window.

The private SpeechVersion struct holds a version string, an optional VoiceToken and an index. I am moving it into its own header so other windows can build the same list. The file-local kSapi5 and kSapi4 strings become members of that type, the field order becomes version, index, token, and the aggregate initialisers change to match. The window header then no longer needs optional or voice_token. A test should build the window with an engine whose audio destination or voice selection fails. It should check that the window still constructs and lists the available voices.